The settings dialog code and its validation keep the per-slot export controls and the per-slot export form data in members called `slots`. In a Qt project that name collides with the `slots` keyword, which Qt normally defines as a macro. The code therefore depends on how Qt keywords are configured, and readers may take it for Qt's keyword. The member should get a name that cannot clash, everywhere it is used, with no change in behaviour. The touched files should also be brought back into line with the project's clang-format style.

Today the dialog reaches each export profile through `c.slots[n]`, an array of `ExportSlotControls`. It reaches the matching form data through `f.slots[n]`, an array of `ExportSlotForm` on `AppSettingsForm`. `fillExportSlot`, `subShowExportProfile`, `subShowAdpFileExample`, `readForm` and `writeBack` all index these arrays by slot up to `settings::ExportSlotCount`. The same member names appear in the code that builds the widgets (`buildExportSlot(c.slots[...])`), in `connectSlotReactions`, in `connectToolPlaceholders`, and in the validation helpers (`primaryDirectory`, `exportSlots`, `duplicateSlots`).

The problem is the identifier. Unless a build defines `QT_NO_KEYWORDS`, Qt defines `slots` as a macro for use in class declarations. A member access written `c.slots[n]` only means what it appears to mean when that macro is not active in the translation unit. That makes the code depend on build flags and on include order, and a header that declares a member named `slots` is awkward in any unit that pulls in Qt's object headers. Even where it compiles, a reader sees Qt's keyword. I want a plain name that Qt cannot redefine.

I choose `exportSlots`. It says what the array holds and matches the domain wording already in use, such as `ExportSlotControls`, `ExportSlotForm`, `ExportSlotCount`, and the `exportSlots` validation function. Turning on `QT_NO_KEYWORDS` project-wide is another fix the code hints at, but it would force every `signals`/`slots`/`emit` use to be rewritten and does not deal with the misleading name. A shorter name like `slot` would be easily confused with the local loop variables that already use that name. The validation file also has a free function called `exportSlots`. Within that function the member is always reached as `form.exportSlots[...]`, so it does not conflict with the function name, though I should keep an eye on it while editing.

The rename has to reach everywhere: the struct declarations for the controls and the form, the dialog source, the widget-building code, the reaction and placeholder wiring, and the validation unit. Anything else that touches these members, such as tests or other dialogs, still needs a look, or it will fail to compile once the old name is gone. Widget object names are built by the widget code, and `showFailure` looks them up with `findChild` using `focusControl` plus the slot number. Those names are strings, not member names, so focus handling after a validation failure should not be affected. I will confirm that no widget object name depends on the member identifier.

While these files are open I will run clang-format over them. It rewraps the long `for` initialiser lists, the `validationServices` return with its inline lambda, the `readForm` aggregate initialiser, and the `showFailure` name concatenation. It also moves the `base/value_helpers.h` include into sorted order. None of this changes what the code does. Doing it together with the rename keeps the later history tidy, and it means the renamed lines come out in the formatter's style anyway.

For verification, the key check is that the project builds with Qt keywords active. Beyond that, a test should round-trip the form: fill each export slot's controls with distinct values, call `readForm`, and check that every field lands in the matching `exportSlots` index, including `chkADPTestMode` and `chkNotesEnabled`. Then pass the form through `writeBack` and check that the values return to the same slot's controls. The validation tests for a missing primary directory and for duplicate directory plus format pairs should still report the same failures and focus the same controls.